An ini file can hold the same section name twice, differing only in letter case (for example "Lesson" and "lesson"). Windows profile files read these as one section. Today only the first matching header is searched, so keys under the later header cannot be read. Setting such a key adds a duplicate under the first header instead of editing the line that already exists. Lesson settings take their defaults from both spellings, so some values silently fall back. Reads and writes should treat every header with the name as one section: the first match of a key wins, and the rest of the file is kept as it was.

Right now `Value` calls `FindSection`, which returns the first header whose name matches without regard to case. It then scans only up to the next `Kind::Section` line. `Set` works the same way: it looks for the key only inside that first block, and if the key is not there it inserts a new entry after the block's last non-blank line. Any entry under a second "lesson" header is therefore invisible to reads, and a write creates a second copy of the key in the first block. The header comment already promises Windows-like rules, so this is a bug.

I'll add one private lookup, `FindEntry`. It walks all lines once and sets an in-section flag at every header, true when the header matches the wanted name and false otherwise. It returns the index of the first matching entry. `Value` and `Set` will both use it, so reads and edits agree on which line counts. Entries before any header stay ignored, because the flag starts false. I won't merge duplicate sections when the file is loaded, because edits must leave every other line untouched. Collecting a list of header indexes would also work, but one linear pass is simpler.

In `Set`, when the entry exists anywhere I replace that line in place and return. Otherwise I fall back to `FindSection` and the existing code that inserts into the first block. That code creates the section if it is missing and inserts after the last non-blank line. Its loop no longer needs the key comparison. The class comment changes to describe the merged reading.

Tests should cover these cases:
- "[Lesson]" with a=1 and a later "[lesson]" with b=2: `Value("Lesson","b")` gives 2.
- Setting b edits that same line rather than adding one to the first block.
- A key present under both headers reads and updates the first one.
- A new key still lands at the end of the first block.
- Lines outside the touched entry are unchanged.